The info command opens a Gerber file without any cap on how much memory its statement text can use. A very large file can therefore grow without bound before the command reports anything. Info should respect the memory setting as other paths that open Gerber files now do, and refuse an oversized file early rather than exhausting memory.

In `runInfo` today the `GerberReader` is built from `options.preset` alone, with default `StatementLimits`, so `prepare()` can keep the text of every statement no matter how big the file is. The memory budget is worked out only later, inline, to size the `StampCache` at a quarter of it. Measuring the master Gerber, classifying board files on import and `LayerOpening` all now carry a `maxTextBytes` limit drawn from the memory setting. Info is the odd one out.

I'll compute the budget once from `options.memory_MB`, falling back to `kMemoryDefault_MB` when it isn't positive. I'll set `limits.maxTextBytes` to the whole budget, pass the limits to the reader, and reuse the same value for the stamp cache so the two can't drift apart. A test should check that a file whose statement text exceeds a small `memory_MB` is refused during `prepare`. It should also check that ordinary files still report as before. How the refusal surfaces, whether as a warning or an exception, still needs a look.